ZELPATO_BROKER_TLS accepts only a few values today. "yes" and "no" are ignored, and so is a misspelled value such as "ture", so the port alone decides and the connection can quietly fall back to plain AMQP. I want "yes" and "no" to count as on and off. Any other value should resolve to TLS, the station should refuse to start with a clear message, and the station check should report the bad value.

Right now brokerUsesTls() treats any value it does not recognise as if the variable were empty. The test rows say "yes" on 5672 gives no TLS and "no" on 5671 gives TLS. That silent fallback is the problem: a misspelled value meant to turn TLS on leaves plain AMQP in place. I will accept yes and no as words, and make every other non-empty value resolve to TLS. Making unknown values a third kind of "leave it to the port" would keep the same trap. Startup and checkBroker() will also reject the bad value through brokerTlsVariableError(), so the fail-closed result is a last line of defence.

The tests need to pin down several things. "yes" forces TLS on a plain port and "no" forces it off on 5671. A typo on 5672 still gives TLS. Empty still defers to the port, and padded " 1\n" still counts as on. TlsOn and TlsOff on the client still override the variable. Separately, the over-TLS exchange test sends a 300 KiB body. The consumer probably needs setMaximumBodyBytes raised to 1 MiB, because the client likely caps incoming bodies at a smaller default.